While the recovery log is still writing its base picture, the edit history blocks: adopting a picture, catching changes, undo and redo all wait for that write to finish first, so a press can stall on a large picture. Each finished gesture is also written to disk twice, once as the history's own step file and once more as a recovery patch. I want presses never to wait on the recovery log, and I want a finished step written only once. Recovery after a crash, including after undo and redo, has to keep giving the same picture.

Today `RecoveryLog::Rebase` hands `known_` to its writer thread shared, not copied, and the header's contract says the picture must not change in place until `WaitForBase()` returns. So `Adopt`, `Catch` and `PutStepLogged` each call `WaitForBase()` before touching `known_`. That is the stall. Separately, `Catch` with a gesture's step calls `AddPatch` on it, and `CloseGesture` then writes the same tiles through `WriteStep`, which is the double write.

The wait isn't needed. `QImage` is implicitly shared. While the writer's copy holds a reference, the first write into `known_` from `TakeChangedTiles` or `PutStep` detaches it and gives `known_` its own pixels, so the base being written keeps its old ones. `Adopt` already replaces `known_` with `picture.copy()`. So I drop every `WaitForBase()` call in the history and reword the comments in `Catch` and the log's header. The writer already lets go of its copy after writing. `Rebase` must stop removing old `*.dat` files on the writer thread, because a patch of the new log could be taken for an old one or deleted along with them. It will flush pending work and remove the old files right away, before the new base is posted.

To stop the second write, the log needs a way to take a step file the history has already written. The history never writes into a file it has written before, so a hard link under the patch's name costs nothing. Where `link` fails, a copy on the writer thread, through a temp name and then a rename, does the job. An undo's patch holds the tiles from before the step, so it needs its own name, and `Read` has to check which name exists for each index and apply the tiles the matching way. In `Catch`, only the unstepped changes still go to `AddPatch`. A gesture's tiles are logged once, in `CloseGesture`: as a file after a successful `WriteStep`, or through `AddPatch` when writing fails and the step stays in memory. Whole steps still rebase. `PutStepLogged` needs the step's index, so the header and both callers change. It uses the file only when `steps_` marks that index as written (present but empty), and otherwise builds a patch as before.

Edge cases: an undo of a step held in memory still goes through `AddPatch` with `after` swapped to `before`. A redo of an on-disk step links the file again under the next index, which is fine because each index gets its own name. The open-changes files are probably still cleared by the next patch only on the `AddPatch` path. Whether a linked patch needs the same cleanup should get a look.

Tests should pin down that an edit made during a slow base write leaves the base file holding the old picture. They should check that a gesture's end adds exactly one patch with no second tile write. And they should check that `Read` rebuilds the right picture after any sequence of edits, undos, redos and rebases, including the case where the link falls back to copying.